Today the loader's column map lists by hand which fields of each declaration table are trimmed, taken as read, and so on. That list sits apart from the table definitions, so adding or moving a field means remembering to edit a second place, and the two can drift apart. The way each field is loaded should be stated once, next to the field's own definition.

At present FieldDef holds a name, a width, a kind, the upgrade flag and a display shape, and nothing about loading. The column map builds its lists, such as respAparados and respComoLidos, from initializer lists of typed field constants. It asserts only that each listed field has a slot. A field that nobody lists goes unloaded without any sign. I want each FieldDef to carry its loading rule, with the per-record cases kept distinct: trimmed, as read, current-layout (zeros from the previous layout), current-only, and year-dependent zeros or empty. Own stays the default, so the FLAG and UPGRADE entries need no change, and any FIELD entry handled by bespoke code (keys, flags, descriptions) names Own.

The FIELD macro gains a load argument, so every .def entry must name its rule. The column map then filters the table's fields by rule and finds each one's slot by column index and name. It fails hard when no slot exists, because a field given a rule without a slot is a definitions slip. A test should check that the lists derived this way match the old hand-written ones, order included. I also fix the addedByUpgrade comment to name schema versions 1 and 2.